During an inspection run the status bar gives only the latest status text. It gives no sense of how far the run has got or whether it is still working, and a long ZIP extraction or a large batch of documents looks stalled. While a run is under way, the status bar should carry a progress indicator. It should show steady activity while the number of documents is not yet known, and then "checked of total" with a Japanese-formatted count. It should keep clear of the status texts and disappear when the run ends.

The status bar now holds two sunken panels. Panel 1 on the left shows the latest status text, panel 2 shows the program's name, and placePanels lays them out side by side using m_widths and kPanelGap. There is nothing that conveys progress. The run is moving onto a worker thread that tallies counting, total, checked and failed for the window, so the window now has numbers to show but no widget to show them in. I want a QProgressBar owned by the status bar, hidden at construction and given Qt::NoFocus so it never takes focus while the inputs are locked. I prefer this to a separate row or a new panel because the panels should keep their places.

The bar has two modes. Before the document count is known, I set the range to 0..0 so Qt draws it as busy, and I hide its text. Once counting, the range becomes 0..total and the value is checked, clamped to total. Both go through an int clamp at std::numeric_limits<int>::max(), because size_t counts could overflow QProgressBar's int range. The format text uses QLocale Japanese grouping, as "%1／%2件", so it matches the completion texts the main window builds. The bar is shown and raised only when it is hidden, so repeated updates don't restack it. hideProgress simply hides it.

For placement, the bar sits inside panel 1's bevel over its right two fifths. It is inset by kPanelGap, and its height is clamped at zero so a tiny status bar doesn't produce a negative geometry. It has to be recomputed in placePanels so it follows resizes. The header needs the forward declaration, the new methods and a progressBar() accessor so tests can reach it. A test should check that the bar is hidden initially, that the busy mode has min and max of zero, that the value and text match in counting mode, that checked beyond total is clamped, and that the geometry lies within panel 1.